The grid part of the typed control-behaviour suite is split into many small tests. Each one builds a fresh FlexGrid for every control implementation, and several of them cover closely related behaviour. I want the suite consolidated so it builds fewer grids: the row-sorting checks should run on the grid that the AddItem/RemoveItem test already builds, and the width/alignment checks should share a grid with the cell-colour/Clear checks. Every existing assertion must keep running unchanged, and the registered test names should describe what each merged test now covers.

Right now the four grid tests I'm merging are separate typed tests, and each calls this->make.flexGrid(false) itself. GridAddItemSplitsAtTabsAndInsertsAtTheIndex sets Cols(3) and Rows(1), checks AddItem and RemoveItem, and stops. GridSortMovesWholeRowsWithColoursAndIsStable then builds its own grid, sets the same Cols(3) and Rows(1), and runs the stable sort checks. GridWidthsAndAlignmentsReadBackAsSet and GridCellColourFollowsTheCurrentCellAndClearEmptiesIt are likewise two separate grids, and each is instantiated for every implementation. That repeated setup is the cost I want to cut. The merged tests should still each read as a single story about one grid.

The first merge appends the sort scenario to the AddItem test. After RemoveItem(1) that grid has three rows and still has the three columns set at the start. So I can drop the redundant Cols(3) and just call Rows(1) to shrink back to the fixed row before writing "heading" and adding r1, r2 and r3. One point needs care. The sort test expects row 2, column 2 to have CellBackColor 0 after sorting. That relies on rows added with AddItem after a Rows(1) shrink starting with no colour, so nothing from the earlier AddItem part can carry over. The AddItem part sets no colours in the lines I'm merging. Rows from AddItem should be fresh anyway, but it's worth confirming in the grid implementations that shrinking really discards row state.

The second merge puts the width and alignment loop in front of the colour and Clear section. After it, column 1 is 1500 twips wide, column 0 is 700, and column 0's alignment ends at 0, which is the last value in the loop. None of that should affect TextMatrix, CellBackColor or Clear. The colour part then sets Rows(3), moves to row 2 and checks that the colour follows the current cell and that Clear empties the text but keeps Rows at 3. I'm keeping this order, widths first and colours second, because the colour section ends with Clear. Clear might reset layout properties in some implementation, and if widths came after it that would muddy what the width assertions are measuring. I'll add a short comment before the colour section so the boundary is still easy to see.

I considered a shared fixture member grid or a helper that builds the standard 3-column grid. But the typed fixture gets its grid from this->make, and tests in the same suite shouldn't share state. Folding sequential scenarios into one test is simpler and keeps each test independent.

The renames should make the combined scope visible: GridAddItemSplitsAtTabsInsertsAtTheIndexAndSortMovesWholeRows and GridWidthsAlignmentsAndCellColoursReadBackAsSetAndClearEmpties. REGISTER_TYPED_TEST_SUITE_P has to list exactly the defined TYPED_TEST_P names. So I'll drop the two removed names, replace the two renamed ones, and keep the rest: the text box, combo, list view, shape, index, generic-sort, scroll and hierarchical grid tests. Registration fails if any name is missing or stale. I'll lay out the list nearly one name per line, with only the generic-sort and scroll names sharing a line, so later edits stay readable.

The assertions themselves stay as they are. After Sort(1) on column 1, rows read r2, r1, r3, and the fixed row still holds "heading". The colour set on r2's column 2 moves with it to row 1, while row 2 stays 0. Sort(2) then gives r1, r3, r2. On the width side, each twips value reads back exactly, -1 restores 960, CellWidth matches 1500, CellLeft is at least 690 after column 0 becomes 700, and every alignment reads back. The merge works if these all still hold when they share a grid with the earlier scenario.